The dialog form tests send their key presses and typed text through QTest's keyboard simulation, and that breaks the order in which the test program exits. The tests should send keys in a way that keeps exit orderly. What they check, that only Esc closes the full-screen form and that in-place text editing keeps with Enter and undoes with Esc, must stay the same.

Right now the full-screen form test calls QTest::keyClick on PictureView1 for Return, Space, A, F4 and then Escape. The text form test uses QTest::keyClicks and QTest::keyClick on the in-place QLineEdit. QTest's keyboard device is what breaks the exit order. The shared header also builds its own static QApplication inside App(). I'll have App() return the instance made by the tests' main in forms_main.cpp, which probably still needs writing or checking. Then teardown happens in one place.

In the shared header I'll add PressKey, which sends a QKeyEvent press and then a release straight to the widget through QApplication::sendEvent, with no modifiers. I'll also add TypeText, which turns each character into its uppercase key code and passes the character itself as the event text so QLineEdit inserts it. Delivering events directly skips focus routing. That is fine here because the tests target the widget that would have focus. The #include <QTest> lines go away from both test files. The assertions stay as they are: visibility, Label1 text, object text, and the box staying under 390 wide.